When an MP3 is cut off partway through a frame, the MP3 size probe walks past the end of the data as though the last frame were complete. It then reports a size or declares the data malformed. It should instead report that more data is needed, because the real end of the file is not known.

ProbeMp3 walks from the ID3v2 tag through frames and tags. Each step computes a skip length from the frame header (MpegFrameLength) or the tag. It then adds that length to pos and counts the item. Nothing checks that the bytes covered by the skip actually exist. When the source ends in the middle of a frame, the walk steps beyond the data and the result reflects a frame that is not there. I want a cut file to return kWalkNeedMore (result 3) instead. The header comment needs updating to describe that case.

The simplest check is to try reading the last byte of the item, at pos + skip − 1. If ReadAt returns 0 for that byte, the data ends inside this item. Returning early there avoids reading the whole frame. The check belongs after the skip == 0 break and before pos advances. A zero end is guarded against underflow. The corpus test must accept kWalkNeedMore for short samples that end inside a frame. A test should pin down that a file truncated mid-frame yields result 3 and a size of 0.